The serial-line header is vague in two places. It does not say when HABITRA_COM<n> is read, so a caller cannot tell whether a setenv before an open counts. It also says only that "the close's code stays loaded", not that the whole library stays loaded for good. Both comments should state the real behaviour.

Right now ComDevicePath's comment gives only the mapping: HABITRA_COM<number> when set, otherwise /dev/ttyS<number - 1>, and empty below 1. It never says whether the variable is read once or at every call. Callers ask at every open, so I want it stated that the variable is read at every call and never kept. That way a setenv made before an open counts for that open. The library's public header now documents the same rule, so the two must agree.

CloseAside's comment says "the close's code stays loaded until the process ends". That sounds as if only some code is kept and says nothing about when this starts. What I want documented is that the whole module holding this code is pinned with RTLD_NODELETE from the first aside close on, whatever dlclose calls follow. That could be a library such as LibTervik. I should check that the implementation really pins at the first such close and not earlier. This is a comments-only edit, but tests should pin both claims. A setenv between two opens should change the device used. After an aside close and a dlclose, the library should still be resident, for example when checked with RTLD_NOLOAD.